Scan mode's settings keep their own copy of seven alignment parameters (e1, e2, gap open, cutoff distance, convergence, number of passes, maximum iterations), each with its own default. These are copied in one by one from the user's parameters and then rebuilt into a parameter set for every window and for the fine pass. Any parameter outside those seven is quietly dropped. The step and stop score each caller uses are also repeated as bare numbers in several places. Scan mode should carry the user's parameters through whole, and each caller's step and stop score should be defined once.

Today `ScanSettings` mirrors part of `Parameters` field by field. `from` assigns e1, e2, gap_open, cutoff_dist, convergence, n_passes and max_iter from the caller's parameters. `parameters_of` then builds a fresh `Parameters` from those same seven fields so that `window_settings` and `refinement_settings` can call `settings_from_parameters`. Whatever else `Parameters` holds probably reaches the scan only at its default, never at the user's value. The struct's own defaults (2.0, 5.0, 3.0, 10.0, 0.01, 2, 100) are a second set of numbers that can drift from the real defaults. Adding a parameter means touching three places, and forgetting one fails silently.

I will store a whole `Parameters params` in `ScanSettings` and drop the mirrored fields and `parameters_of`. Both derived settings then start from `s.params`, and the second-pass check reads `settings.params.n_passes`. I could keep the flat fields and add whatever is missing, but that keeps the duplication that caused the problem. Holding a reference instead of a copy would bring lifetime concerns for settings that are copied around, as the benchmark does with `with` and `without`. A copy costs little.

`from` also resets min/max length ratios, truncate and early_stop to exactly their member defaults, so those lines do nothing. `from` shrinks to setting params, step and stop_score. The magic numbers move into named factories. `pairwise(params, step = kPairwiseStep)` covers pairwise_align in scan mode and the pre-alignment in `align_pdbs`, with stop score `kPairwiseStopScore`. `database(params, score_cutoff)` uses `kDatabaseStep` and takes the caller's cutoff as its stop score. `align_pdbs`, `scan_database` and the two benchmark programs switch to these. One edge worth a look is code that default-constructs `ScanSettings` without going through `from`. Its refinement values now come from `Parameters{}` rather than the struct's old literals, and those may not match.

Every test that sets `s.n_passes` has to become `s.params.n_passes`. That covers the jump test, the two-pass test and the seed-search test. Field access elsewhere in the project probably needs the same rename, which the compiler will catch.

The settings test should still build a `Parameters` with non-default values and check that each of them arrives under `s.params`. It should also check that truncate, early_stop and now seed_search come out true. I want it to pin down the factories too. `pairwise(p)` should give step 5, stop score 2.0 and carry p's e1, and an explicit step of 3 should be honoured. `database(p, 0.25)` should give step 10, stop score 0.25 and p's max_iter. That keeps the callers' numbers fixed in one checked place.